On the movie tab, and probably on other pages too, the buttons the window adds after the page is built ("Buscar dados...", "Capturas do vídeo...") are out of place in the Tab order. Pressing Tab does not reach them where they sit on the page. "Buscar dados..." should take the focus right after the control on its left in its row. In the bottom row, the one with "Gerar Códigos", every control should be reached from left to right after the rest of the page. Keyboard users need the focus to move through the page the way it reads.

The page builder sets the focus order from the table: the visible fields in table order, each upload button after its field, then the generate and clear buttons. Buttons the window creates afterwards are outside that sequence. Qt places them in the focus chain according to when they were created, so Tab probably reaches them only after the foot buttons, or wherever they happened to land. The movie page test expects only the table's controls followed by btn_gerarfilme and btn_limparfilme. It needs to expect btn_buscarfilme right after btn_mediainfofilme, and btn_capturasfilme first in the foot row.

I want this to work from position alone, so no page has to list its extra buttons. A button counts as added when it is a direct QPushButton child of the page whose name the table does not know. The table's names are the generate button, the clear button, every field's name, and every field's uploadButton. An added button outside the foot row follows the nearest focusable control to its left in the same row. Two controls share a row when their vertical centres differ by less than half the smaller height. I considered hard-coding "after mediainfo" and rejected it, because that breaks as soon as another tab adds a button.

The foot row is every focusable control whose vertical centre falls in the band starting at tab.footTop that is 28 pixels tall. I sort that row by x and chain it. It has to hang off the control that precedes it in the focus chain, and finding that control is the subtle part. I start from the generate button's previousInFocusChain and step backwards, skipping row members and anything without Qt::TabFocus. Qt does not move anything after a control that takes no focus, such as a label, so anchoring on a label would leave the row where it was. If there is no generate button, or the row has fewer than two controls, nothing needs ordering and I return early. The in-row buttons are handled first so the later foot chain is not disturbed.

This has to run once every button is placed. The window calls it after adding its buttons, and the header should say so. Whether other tabs' tests also need the new expected order still needs a look. The movie tab-order test should walk the chain from edt_nomefilme with Tab and pin down the exact sequence, including both added buttons.